The HTTP answer parser is too lenient in two places. A status line whose code runs past three characters, such as "HTTP/1.1 2000 OK" or "HTTP/1.1 200x", is read as status 200 today. A chunked body whose trailer never ends keeps being accepted for as long as the server sends it, because each trailer line is bounded but the whole trailer is not. Both should be refused as not being HTTP. A bare "HTTP/1.1 200" with no reason phrase must still parse. A trailer should be cut off at the same size a head is allowed, so a misbehaving server cannot hold a download open forever.

ParseHttpHead finds the first space in the status line and takes the next three characters as the code. It checks only that there are three of them and that Number reads them as decimal. Whatever follows is never examined, so "2000" and "200x" both come out as 200. That is how a four-digit status gets through to callers that expect three digits. The fix is to require that the three digits end the line or are followed by a space. I compute the rest of the line with std::min(line.size(), space + 4) so that a line ending before three characters of code cannot index past its end. That keeps "HTTP/1.1 200" valid and still refuses "HTTP/1.1" with nothing after it.

In HttpBody::Feed, trailer lines pass through the same per-line check as chunk-size lines, kLongestLine at 1024. Nothing limits how many of them arrive, so a server can stream short "X-Pad" lines without end. Capping the line count would be arbitrary. Instead I count trailer bytes in a new trailer_ member and break to kBroken once the count exceeds 16 KiB, the same bound a head gets. The counter probably needs declaring and zeroing in the class, which needs a look.

The unit test should pin down three things. First, ParseHttpHead accepts "HTTP/1.1 200\r\n\r\n" with status 200. Second, "2000" and "200x" join the list of refused heads. Third, for the trailer, after "5\r\nhello\r\n0\r\n" I feed 19-byte lines until Feed returns false and assert the exact count, 16 * 1024 / 19 + 1, so the limit sits where I say it does. I also cap the loop so a regression fails instead of hanging. Server-level cases for a status of 2000 and an endless trailer belong alongside these.